Under the 2016 host our generic vessel module loads but then does nothing. The host creates the vessel and tears it down, but it never loads the scenario state, steps the systems, saves, loads panels, handles mouse or redraw events, reacts to MFD mode changes or takes keys. Older hosts still drive everything correctly. We need the module to work under the 2016 host and still work under older ones. A failure inside any of these events must stay contained as it is today, and a saved scenario must contain the host's own lines exactly once.

Today GenericVessel derives from plain VESSEL. Every event reaches it through a DLLCLBK entry point such as ovcLoadStateEx, ovcSaveState, ovcLoadPanel or ovcPanelRedrawEvent. Each entry point runs its work inside a Guarded wrapper that lives in the entry-point file's anonymous namespace. That wrapper catches anything thrown, logs a CallbackFailure and returns a neutral answer. The 2016 host only looks up version, init and exit by name. Every other event goes through the VESSEL2 virtual table, and only to an interface whose Version() is 1 or more. A plain VESSEL reports 0, so the host has nothing to call, and that is why the vessel sits idle.

My fix is to derive from VESSEL2 and override the callbacks we need. That means clbkLoadStateEx, clbkPostCreation, clbkPostStep, clbkSaveState, clbkLoadPanel, clbkPanelRedrawEvent, clbkPanelMouseEvent, clbkMFDMode and clbkConsumeBufferedKey. Every override wraps its body in the same Guarded, so nothing thrown reaches the host. To let both files use it, I move Guarded, together with the bench's fail-next hook, into a shared CallbackGuard.h. The old entry points stay for older hosts. Each event gets one member function on the vessel: LoadPanel, PanelRedrawEvent, PanelMouseEvent, MfdModeChanged and ConsumeBufferedKey. Both the callback and the ovc entry point call that member, so the two paths cannot drift apart. I keep the neutral answers the entry points already use: false for a panel load, true for redraw and mouse events. For a buffered key the answer is 0. Only key-down events are passed to systems.OnKey, and the key is always reported as not consumed.

Saving needs care. SaveScenarioState currently begins with SaveDefaultState. In the VESSEL2 path the host's default clbkSaveState already writes the host's lines, so keeping that call would write them twice. I take SaveDefaultState out of SaveScenarioState. clbkSaveState calls VESSEL2::clbkSaveState and then SaveScenarioState. ovcSaveState calls SaveDefaultState and then SaveScenarioState itself. A host uses one path or the other for an event, never both, so each path writes the host's lines exactly once. Loading should be symmetric, but I still need to check that LoadScenarioState hands unrecognised lines to the host's parser the way the default clbkLoadStateEx would.

I leave clbkSetClassCaps, clbkPreStep and the VC callbacks at the host's defaults, since the module has nothing to do there. The bench host also has to change. It must call the VESSEL2 callbacks when Version() is at least 1, starting with clbkSetClassCaps with the class file before anything else. That is probably why createVessel now reads the class file itself. The module also has to export the API version the host expects.

Tests should drive a vessel through the VESSEL2 callbacks alone and check the results. PostStep should advance the systems and a panel should load. A saved scenario should contain the host's lines once, followed by our SOURCE, CONFIG and INTERNALS lines, and the old ovcSaveState path should produce the same output. A forced failure inside any override should log the callback's name and return its neutral value. A key-up event should reach nothing.